The names around rule recognition are hard to follow. The parsed record type is called TExpr, its shared pointer ExprPtr, and the public entry point ExprCheck. None of these say what they hold or do. Readers of the cache, recognizer and tests keep having to decode them. Rename them so that the record, its shared handle and the recognition call plainly name what they are, with no change in behaviour.

The recognizer turns a line into a TExpr record and shares it through ExprPtr, a shared_ptr to const TExpr. The record cache stores these handles per line text: Find returns a pointer to the stored ExprPtr or null, and Insert appends an entry and places it in the open-addressed slots. The public call is ExprCheck, and the private one that does the template matching is already called Recognize. That naming blocks giving the public entry the obvious name. I rename the type to RuleRecord in its own header, the handle to RecordPtr, ExprCheck to Recognize, and the private worker to RecognizeUncached, which also says the cache lookup has already been done.

This is purely a rename. The hashing, growth on (size+1)*2 > slots, and the sharing of cached records stay as they are. In this file only the Find and Insert signatures change. The cache header, the recognizer, its header and the tests have to follow, and the header include moves to rules/rule_record.h. I still need to check the other callers of ExprCheck and TExpr in the project. The existing tests, renamed to the Recognize suite, should still pass unchanged in what they assert. That pins the behaviour down.